Reads to the gateway currently go through Qt's network manager. Qt may send a GET a second time when a connection closes before any reply byte arrives, so a gateway can receive an SMS request twice. Each read should go out exactly once. The reader should also be usable without callers building and configuring a shared network object.

Today QtUrlFetcher takes a QNetworkAccessManager by reference. Every caller, from the loopback alert test to the app's own wiring, builds one and usually sets NoProxy before handing it to its readers. The root problem is Qt's hidden resend. Nothing in Qt 6.4's public API turns it off, so tuning the manager cannot fix it. I am moving the fetcher onto libcurl's multi interface, driven by QSocketNotifier and QTimer, with one connection per request and no reuse. Because the fetcher then owns its transport and takes no proxy from the environment, the manager parameter goes away, and so does the NoProxy setup in every caller.

This test file needs only that follow-through. I drop the QNetworkAccessManager and QNetworkProxy includes and the network object, and construct mainReader and creditReader with default limits. The test should still pin down that alerts reach the loopback gateway as SMS up to the cap and then as mail. A double-send test belongs in the fetcher's own tests.